When a shape lies so far out that the loader leaves it out, only that one element should be dropped. Today this is not pinned down when the far element holds children such as a title, contains a comment with tag-like text or escaped entities, or uses a namespace prefix. Shapes after it must still load, and the warning must name the element as written, with its line.

The loader already leaves out shapes whose coordinates are beyond range and reports this as leftOut plus the element name, its line and kBeyond. The existing rows only cover far shapes that are simple, self-closing elements. The risk is in how the end of a skipped element is found. If the skip matches on raw text, a comment holding "</path>" or a title with "&lt;g&gt;" could end the skip too early or too late, and the next shape could be lost or misparsed. A prefixed element such as s:polyline with its own xmlns might be reported by its local name only, or not be recognised as a shape at all. The skip probably needs to follow the real element structure through the XML reader and not search the text, and the message should use the qualified name.

I'll add two test rows. The first has a far path that holds a title and a comment, followed by a normal path. It must produce both loops, the triangle and the 5,5 to 9,9 path, with the counts P6 and G2, and the message "<path> at line 3". The second has a far prefixed polyline. It must load like the plain triangle and report "<s:polyline> at line 3".